When an IndexFieldNames order names something that is not a field of the table, the table quietly comes out in some arbitrary order. SQLite treats an unknown quoted name as a text, so nothing is sorted and nothing reports the mistake. Such an order should be refused with an error instead. On an open table, the order already in force should stay. A closed table with a bad order should fail to open.

Today setIndexFieldNames stores the new text and calls Refresh if the table is active. SelectSQL splits mIndexFieldNames on ';' and passes the names straight into ORDER BY. A misspelled name, or one that is not a column, never gets checked. On SQLite a quoted identifier that resolves to no column is read as a string literal, so the ORDER BY sorts by a constant and silently does nothing. I want one small helper that trims each name, looks it up in a TFieldDefs, and throws EDatabaseError naming the missing field.

I call it in two places. In the setter I check against FieldDefs() before assigning, but only when Active(). That way a failure leaves mIndexFieldNames and the open cursor untouched. A closed table has no field definitions loaded yet, so there I check in SelectSQL against Catalog::FieldDefs for mTableName, which makes Open throw. Names are trimmed because the split does not trim them. The primary-key fallback keeps its current behaviour. The tests should pin down five things: on an open table, setting "NESSUNO" throws, IndexFieldNames stays "ORDINE" and the table stays active; and opening a table with "ORDINE;NESSUNO" throws and leaves the table inactive.